The query-protocol code (GameSpy query/reporting, server list, ASE) is moving out of the network directory into its own query directory, and the query reporter's parse entry now takes the transport's own address type instead of a raw BSD sockaddr_in. The network fuzz harness still includes the old header paths and hands qr_parse_query_pf a sockaddr_in. It no longer builds. The harness needs to follow the move and pass the sender the way the transport does, so fuzzing keeps covering datagram parsing.

The harness opens loopback sockets for the game and for a sink and records the sink's address as a sockaddr_in via AddressOf. It then feeds each fuzz input to qr_parse_query_pf with &s.tSink as the sender. After the move, the qr header forward-declares NetworkAddress rather than sockaddr_in, and qr_parse_query_pf takes a const NetworkAddress*. That call fails to compile, and so do the six includes under multiplayer/network/. The includes just need to point at multiplayer/query/.

I keep tSink as a sockaddr_in because the ASE path still uses raw sendto with tEye, and tSink may serve other raw-socket uses in the harness. Converting the sockaddr_in into a NetworkAddress at the call site would mean knowing that type's layout. Instead I add a parallel tSinkAddress field, filled when the server opens, via a helper in the shared fuzz_network code that builds a NetworkAddress from a socket. That helper is probably NetworkAddressOf in the fuzznetwork namespace. If it does not exist yet it has to be added there, likely on top of Network_GetSocketAddress. Both fields describe the same socket, so replies from qr still reach nSink.

For testing, the fuzzer should build and run against the moved sources. Replies to parsed queries should still go out to the sink, now through Network_SendTo. I should check that the datagram counter and the sink still see traffic, so the address conversion does not quietly send replies nowhere.